SaveDCBImage keeps issuing commands for every remaining DCB even after the operator asks the host to stop, for example with Ctrl-C while the progress bar moves. It should stop issuing further DCBs once a stop is requested and return a distinct result, so callers can tell an operator stop from a failure.

Today SaveDCBImage runs one command per DCB in the range from dcbStart over dcbCount. It returns 1 when all pass and 2 when one fails, and it still issues the remaining DCBs after a failure. It has no way to react to the host's stop flag, which the g_StopFlag machinery in the test helpers shows exists. A Ctrl-C during a long DCB sweep is therefore ignored until the loop ends. I want it to check the stop flag, probably between DCBs, issue nothing further once the flag is set, and return 3. Folding a stop into 2 would make a stop look like a failure, so it needs its own value. The header comment has to document 3. Callers that switch on the result probably need a look.

Tests need a host that sets the flag partway through. The new StoppingProgressBar sets the stop flag once it has been given stopAfter positions and clears the flag at the end of the scope. A test should confirm that the return is 3 and that no DCB after the stop point is issued. It should also cover stopAfter 0, which never stops, so the old 1 and 2 results still hold.